The image reader only accepts PNG and JPEG, so other common formats people hand it, such as WebP, TIFF, AVIF and HEIC, are refused. It should read those as well. When a file is no image kind it understands, the error should no longer claim only PNG or JPEG are valid.

Today the reader picks a codec from the file's leading bytes. Anything matching neither the PNG nor the JPEG signature gets the message "not a PNG or JPEG image". The bad-file test table pins that text for plain text and for a single 0x89 byte. Once signature detection also recognises WebP's RIFF/WEBP header, TIFF in both byte orders (classic and big), and HEIF/AVIF through the ftyp brand, that message becomes wrong. Naming every format in it would go stale each time another kind is added, so I'm switching to "not an image file of a kind this program reads".

In this test file only the two expected strings change. The zero-size case keeps "empty file". The truncated-PNG cases still expect "truncated PNG data", because an 8-byte PNG magic still selects the PNG reader. The one-byte 0x89 case stays useful: a partial PNG prefix must still come out as unknown, now that the PNG check compares a prefix rather than an exact size. Good-file tests for the new kinds probably belong elsewhere.